The log viewer only loads a limited window of the newest records, 10,000 rows, and gives no sign of it. Once a machine's log grows past that, anything older is silently out of reach and nobody can tell how many records exist. I want the viewer to state how many records it shows and how many there are, and let the user step back to older records (File > Show Older Records) and forward again, one page at a time. New records arriving while an older page is open should update the count without moving the user off that page.

As far as I can tell, the viewer reads the newest records from the database into its grid, probably capped at 10,000 rows, and appends a row when AddRecord is called for a live record. Nothing tells the user that rows were left out, and there is no way to reach them. The existing test for live rows only checks that a new record adds a row, that the caption can change and that the layout stays clean. It never touches a database larger than the cap, so the truncation goes unnoticed.

Showing everything is not an option, because the cap is there to keep the grid responsive. So I keep it and make it visible. A label, Label_Records, states the position. On the newest page it starts with "The newest 10,000 of N records" and points to Show Older Records. On any other page it reads "Records A to B of N". Two File menu actions, Item_ShowOlderRecords and Item_ShowNewerRecords, move one page back or forward. Each is enabled only when there is somewhere to go: Older is disabled once record 1 is on screen, and Newer is disabled on the newest page. Paging by record ranges instead of offsets from the end means a page stays fixed when records are appended.

The edge cases come from pages that are not full. With 10,005 records, going back from the newest page leaves only records 1 to 5, and those should show oldest at the top. Going forward from there should give the 10,000 records that follow, 6 to 10,005. It should not jump straight to the newest page. Only the step after that lands on the newest page again. A record that arrives while an older page is open has to raise the total in the label, to 10,006, without adding a row or moving the page. On the newest page the live path keeps adding rows as it does now. Going back to the newest page must include the new record and scroll to the last row, as the live view already does.

AddRecord therefore needs to know whether the newest page is showing, and the record total has to be kept up to date separately from the grid's row count. The label needs a place in the layout near the group box, and its text uses thousands separators. Whether the database access code can read an arbitrary range of records cheaply still needs a look. If it cannot, I add that there. The viewer's header will also need QLabel.

The test should write 10,005 records and check the following. The grid holds 10,000 rows, the label text and its "Show Older Records" hint are right, and only the Older action is enabled. After paging back, exactly five rows are shown, "00001" to "00005", and the enable states are reversed. A live record updates the count but not the rows. Two forward steps give first record "00006", then the newest page with "10006" in the last row and in view. No UI messages should appear, and the layout snapshots should stay clean on the newest page and on the older page.